While telemetry is connected, the status bar only says that events are unconfirmed. It reads the same for the normal short wait on the broker and for an event that keeps being resent after reconnects and never gets acknowledged. That second case usually ends with the event being set aside. Users should see why in the status before that happens: how many connects it has been resent on, and what the last drop was.

Today `MqttPublisher::setStatus` fills in state, reason (only for Down and Connecting) and queued. `TelemetryStatus::text` then writes "connected to %1" with the unconfirmed count. The status is emitted only when one of those three fields changes. So the status cannot tell the usual wait for an acknowledgement from an oldest event that the broker keeps dropping the connection on. `EventAcks` already counts resends for each sequence. I can read the front event's count through a small `oldestResends` accessor, which returns 0 when nothing is in flight, instead of looking up a sequence number from outside.

The explanation goes in its own `unconfirmedWhy` field rather than `reason`. `reason` is cleared for Connected on purpose, and mixing the two would blur what `reason` means. I set the field only when the state is Connected, `queued > 0` and resends is above zero. The text is built in the chosen language and cites `FLastDown`. The field also has to count toward `changed`, or a new resend count at the same queue size would never be emitted. `text` appends the field in parentheses after the connected head. The poison test should record every status text. It should check for the exact English sentence with "2 connects" and "last drop: connection lost", and check that the final status ends with the set-aside reason.